The report page tests will not build on Windows. They include <unistd.h> and call getpid() to give each scratch folder a unique name. The tests should compile and run on every platform the project targets, and scratch folders should still get a per-process name so that parallel runs do not collide.

The Folder helper in this test builds its temp root as "varno_report_" plus the tag plus "_" plus getpid(), so it needs <unistd.h>. That is POSIX-only, and it is the only reason this file fails to compile elsewhere. The project has a platform layer, and platform/console.h exposes CurrentProcessId(). I'll switch to that instead of wrapping the include in an #ifdef here. The same replacement is going into the other test files, so all the tests get their process id the same way and the platform differences stay inside one place.

The folder name format stays the same apart from where the id comes from. I'll drop the <unistd.h> include and add "platform/console.h". I haven't checked whether anything else in this file uses a POSIX call, and that needs a look. There's no new behaviour to test. The existing report page tests only need to build and pass on both platforms.